DrawFocusRect builds its dotted outline one pixel at a time: every inverted dot becomes its own one-pixel rectangle that is then filled. A long or tall focus rectangle therefore produces a path with one rectangle per dot, and the cost grows with the length of the visible outline. I want the focus rectangle drawn with work that does not depend on its length. The output must stay exactly the same: each outline pixel with an even user-space x + y is inverted once, including under a shifted origin, an odd shift, or a clip.

Today DrawFocusRect first works out the visible device-aligned area `vis` and returns early if it is empty. It then walks the top and bottom rows across `vis` and the left and right columns between them. For every pixel whose x + y is even, it pushes a 1×1 TRect into `dots`. It fills all of them with white under CAIRO_OPERATOR_DIFFERENCE through FillPixels. The parity is taken in user-space coordinates, so the checker stays tied to the user origin. The result is correct, but the number of rectangles equals the number of visible outline pixels with even x + y.

The fix is to stop expressing the checker as geometry and express it as a source instead. The outline itself is at most four rectangles. Those are the top row and the bottom row across `vis`, and the left and right columns running from max(vis.Top, R.Top + 1) to min(vis.Bottom, R.Bottom - 1), so corners are covered once. I fill those rectangles through a repeating 2×2 ARGB32 image. It is opaque white where (x + y) is even and fully transparent elsewhere. Under DIFFERENCE, a transparent source pixel leaves the destination unchanged, so only the even pixels are inverted. I set the pattern as the source while the current transformation is in force. That way it repeats from the user-space origin, keeping the parity rule exactly as before, including for odd translations.

Setting the pattern up needs care. I flush the surface before writing its data and mark it dirty afterwards. I write the pixels through the stride as 32-bit words, which needs <cstdint>. 0xFFFFFFFF is opaque white in premultiplied form and 0 is transparent. The pattern needs CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST, because any interpolation would blur the checker into grey and break exact inversion. After cairo_restore I destroy both the pattern and the surface. If no edge is visible I return before creating anything.

I keep the existing degenerate guards. A one-pixel-high rectangle has no separate bottom row, because R.Bottom - 1 > R.Top fails. A one-pixel-wide one has no separate right column, for the matching reason. In a 2×2 rectangle the column range is empty, so only the two rows are drawn. When the clip lies strictly inside the rectangle, no row or column intersects `vis`, so nothing is drawn. I considered still building per-pixel rectangles but merging runs. The checker alternates every pixel, so no merging is possible along an edge, and a pattern source is the natural route.

Fills still go through FillPixels, which probably handles snapping and clipping the same way as before. That is worth a quick look to confirm it accepts rectangles longer than one pixel unchanged. The tests also need cairo.h to translate the DC's context directly via GetDCCairo.

A test should pin down the exact pixel result rather than the mechanism. It paints a varied background, applies a translation and a clip, and draws the focus rectangle. For every pixel it expects the inverted colour exactly when the pixel is on the outline, unclipped, and has even user-space x + y; every other pixel must keep its background colour. Cases should cover no shift, an even shift, and an odd shift clipped on several sides, plus one-pixel-wide, one-pixel-high and 2×2 rectangles and a clip lying inside the outline. The existing test that drawing twice restores the canvas should keep passing.